Two monitor test files each carry their own private helper that builds a VT_I4 VARIANT for a child number. The grid accessibility code has a file-local helper that does exactly the same job for child numbers, roles and states. That makes three copies of one small piece of COM plumbing, and they can drift apart. The tests should build their child-number variants the same way the accessible object builds its own, with one shared helper from the grid accessibility code. The tests should check the same things as before.

In the grid accessibility source, an anonymous-namespace function called Number builds a VT_I4 VARIANT. WindowAccessible uses it in ChildVariant for plain child numbers, in get_accRole, get_accState, get_accFocus, and in accHitTest when it reports CHILDID_SELF. The TForm1Accessible test and the end-to-end test's Read helper each define their own ChildNumber, which does the same thing: VariantInit, set vt to VT_I4, set lVal. Nothing is broken. The problem is three copies of one helper, and the tests copy what production already does.

I'll move the helper out of the anonymous namespace into grid::win32 and give it a clearer public name, NumberVariant. I'll declare it in window_accessible.h with a short comment saying it carries a child number, role or state through IAccessible. Every internal call to Number becomes NumberVariant. In both test files I'll delete ChildNumber, include the header, and add a using declaration so the call sites stay short. The other option is a shared test-only header, but that would still leave the production copy separate. Exposing the production helper means the tests send exactly the variant shape the object itself produces and expects. The cost is one more exported symbol from the grid library. The monitor tests probably already link against it, but I should check that the build dependency is there.

Behaviour shouldn't change. The helper returns a VARIANT by value with no owned resources, so callers don't need VariantClear for it. The existing assertions stay as they are: the name of CHILDID_SELF, E_INVALIDARG for count + 1 and for a non-number variant, and RPC_E_DISCONNECTED after the form goes away. If they all still pass and the end-to-end tree read is unchanged, the refactor is sound.